The test harness that launches zelkor on a pseudo-terminal cannot test what happens when the user presses Ctrl+Z or leaves a turn in other ways. Today the child is made a session leader that owns the terminal, so it runs orphaned, as no interactive shell would run it. Job-control stops therefore cannot be exercised. The harness should be able to start zelkor the way a job-control shell does, stop it, and report whether a signal ended it. Then tests can check that zelkor leaves the terminal as it found it, with no typed keys left over for the shell.

Right now ZelkorProcess has one launch path for a terminal. posix_spawn makes the child the leader of its own session, with the pseudo-terminal slave as its controlling terminal. The program itself leads the session, so it is in an orphaned process group, and the kernel discards SIGTSTP sent to such a group. A test that sends Ctrl+Z therefore shows nothing. ZelkorResult also records only the exit status, with -1 when a signal ended the process. A test cannot tell which signal killed zelkor, and it needs that to check that a stop-then-kill or an interrupt ends the way a shell would see it.

My plan is to add a job_control option next to terminal. When it is set, I fork a leader process myself instead of using posix_spawn. The leader does what an interactive shell does: setsid, open the terminal to make it the controlling terminal, and dup it onto 0, 1 and 2. It then forks the program into its own process group, with setpgid on both sides to avoid the usual race, and makes that group the terminal's foreground group with tcsetpgrp. The program must not exec before it is in the foreground, so it blocks on a "go" pipe that the leader closes only after tcsetpgrp. The leader reports the program's pid back over a CLOEXEC pipe, then waits and mirrors how the program ended. On an exit it exits with the same status. On a signal it raises the same signal with its own dispositions reset to default. posix_spawn cannot express this two-level setup, so a hand-written fork is the simpler choice. The test binary has threads, so between fork and exec I call only async-signal-safe functions. No allocation and no exceptions run there, and argv and envp are built before the fork.

A few edge cases need care. The leader inherits signal dispositions and a mask from the test process, and SIGTTOU could block tcsetpgrp, so I reset every disposition to SIG_DFL and clear the mask first. When the leader re-raises, say, SIGQUIT or SIGABRT, the resulting core dumps are just noise, so I set RLIMIT_CORE to 0 in both the program and the leader. If the report read comes back short, because the leader died early, I kill and reap it and throw. The output pipes are not used in this mode because everything goes to the terminal, so I close their write ends right away and still start the reader thread so that wait() behaves the same as before.

Several parts of ZelkorProcess now have to know about two pids. I add program_, which equals pid_ in the spawn path. interrupt becomes send_signal(SIGINT) aimed at program_, because signalling the leader would do nothing useful. memory_high_water_kib reads from program_. The destructor and the timeout path SIGKILL program_ before pid_, since killing only the leader would leave the program running. wait() also fills a new signal field from WTERMSIG, which works because the leader re-raises the program's signal.

I also add wait_until_stopped, which polls /proc/<program>/stat for state 'T'. The command name sits in parentheses and can contain anything, including a ')', so I look for the last ')' and read the character two places after it.

Tests should start zelkor with job_control on, type keys during a running turn, and leave in several ways: Ctrl+Z then kill, Ctrl+C, and so on. They should then check that the stty settings match the ones saved before the run, that ICANON and ECHO are set again, that bracketed paste is turned off and the cursor shown, and that no pending input is left for the shell. The terminal helpers for counting and draining unread input are what make that last check possible.